Several lines in the oscorder source run well past the width the rest of the code keeps: the signature of `draw`, the call to `osc::draw` with its settings and datablocks, the call to `osc::read_command_line`, and the early return after `osc::open_beside`. They are hard to read side by side and in review, and they do not match the project's formatting. They should be wrapped to that width so that formatting the project leaves them alone. The program's behaviour and output must not change.

Today `draw` takes its six parameters on two lines, and the first one runs far past the width. The `osc::draw` call packs all five settings (margin, anchored, anchor_step, anchor_error, tables) into one or two long lines, and the datablocks and the chosen `osc::Kind` are crammed onto the closing line. In `run`, the `-o` and `--tabela` option entries sit together on one long line. The check that opens the figure beside the program is a single long `if` ending in `return 1;`. Nothing about them is wrong as code. They are just laid out for a wider page than the one the project keeps, probably about a hundred columns judging by where other lines break.

I want the layout a formatter would produce at that width, not hand-picked breaks, so the file stays stable under reformatting. For `draw` that means filling the parameters over three lines. For `osc::draw` it means breaking after the `=` and aligning the arguments under the open parenthesis, with each setting on its own line, because the braced list is too long to pack. The datablocks and `tables ? osc::Kind::table : osc::Kind::png` each take their own line. The `read_command_line` call gets the same treatment, with one option entry per line. The `open_beside` check keeps its one statement and moves `return 1;` to an indented second line without braces. I considered adding braces, but I leave them out to match how the neighbouring early returns read.

The risk is changing meaning while moving tokens, so I keep every expression and its order exactly as it is. That covers the `static_cast<double>(osc::order_margin)`, the `tables ? 1 : 0`, `title + "\n"`, and the `true` that closes the option call. No comment moves away from the code it describes. The same pass probably belongs in the other sources and tests that have over-long lines. That includes the plotting program's usage text and its `Drawing` class, the envelope helpers, and the oscorder tests, where a trailing comment on a long line is better rewritten as a full comment above it.

Since this is layout only, the existing oscorder tests should keep passing without any change to their expectations for this file. The figure and table points, the anchored slope-4 line and the refusals on bad targets should all stay as they are. The check worth running is the formatter itself in dry-run or diff mode over the file. It should report nothing once these lines are wrapped, and that is what keeps them from drifting back.